The startup-message handling, which turns a failed Qt platform start into one line on stderr with exit status 1, only builds on Unix. It and its test include unistd.h and use dup/dup2 to hold stderr while Qt starts, so a Windows build fails. I want it to build and work on Windows. Qt's own messages should still be held back during the start and summed up in the same one-line explanation. Holding everything else written to stderr can stay a Unix-only matter. The tests should pass on both platforms and expect each platform's own default plugin.

Today `startPlatform` does two things around the start. It installs `handleMessage` as Qt's message handler. It also flushes stderr, dups `STDERR_FILENO` into `here.stderrWas`, and points fd 2 at a `QTemporaryFile` until the scope guard puts it back and replays what was written. `handleMessage` restores fd 2 from `stderrWas` before printing its line. All of that rests on POSIX calls and unistd.h, and that is why Windows does not compile. The reason for holding fd 2 is Unix-specific anyway. Libraries like libwayland write to stderr themselves before Qt gives up, and Qt's message handler never sees that. On Windows there is no such writer to hide, so I keep the message handler on every platform and wrap only the fd juggling in `Q_OS_UNIX`. That covers the include, the `dup2` in `handleMessage`, the temporary file, and the replay in the guard.

One small consequence: `held` now exists only on Unix, so the guard's lambda can't name it in an explicit capture list. I'll capture by reference with `[&]`. The header comment also needs rewording. It should say that Qt's messages are held everywhere and that everything else written to stderr is held only on Unix.

`describeFailedStart` builds a `QPluginLoader` from `plugins.value(name)` for every name, even when the value is empty. An empty file stands for a plugin built into the program, which is probably the usual case in a static Windows build. Such a plugin has nothing to load. I'd rather not construct a loader for it at all, so I'll hold it in a `std::optional` and emplace it only for a non-empty file. The "cannot be loaded" branch then checks `loader && !loader->load()` in place of the separate emptiness test. The outcome for built-in plugins stays the same, because an empty file was already skipped by that branch.

The test file has to follow. `unistd.h` and the `recorded`/`record` helper are used only by `heldUntilTheStartIsOver`. Both go under `Q_OS_UNIX`, so Windows neither needs the header nor warns about an unused function. That test itself checks fd-level holding, which doesn't happen off Unix, so it should `QSKIP` there with a reason. Wrapping the rest of its body in the `#else` keeps the POSIX calls out of the Windows build.

In `describe_data`, two rows assume that the plugin Qt starts with, when nothing asks for another, is "xcb". On Windows that is "windows". I'll introduce a local `native` name and build the "no plugins at all" and "found, but cannot be loaded" rows from it. For the second row the plugin map is keyed by `native` and given the unloadable path, so the expected text still embeds `unloadable.errorString()`. The "a Wayland session" row relies on `XDG_SESSION_TYPE` steering the choice toward wayland and xcb. That is probably not consulted on Windows, so I'll leave that row out there. The "each asked for, in turn" row names its plugins explicitly through `QT_QPA_PLATFORM`, and the `-platform before QT_QPA_PLATFORM` row names its plugin through `-platform`. Those, the offscreen rows and "started, then failed" should hold on both platforms.

What the tests should pin down is this. On every platform, a missing default plugin is reported under the platform's own name. A plugin whose file won't load reports the loader's error. An explicitly requested plugin sequence is described in order. On Unix, the held-stderr test still shows that output written during the start comes out afterwards in order, with only the one Qt message recorded, and that the previous handler is restored.